The artgen tool carries two copies of the same "save a PNG and report which file failed" helper: one in the contact-sheet code and one next to the device-picture writer. They have drifted: one forces the PNG format and the other guesses it from the file name. The contact-sheet code also has roundabout bookkeeping for row heights and some leftover clutter. I want a single shared way to write PNGs, declared next to the JPEG writer, and the contact-sheet code made easier to read. The sheets and scene files it produces must stay exactly the same.

The contact-sheet code has a local `save(image, path)` that calls `image.save(path)` and returns a failure naming the path. The device-picture code has a near twin, `savePng`, which calls `image.save(path, "PNG")`. Every PNG artgen writes should go through one helper. The header that already declares `writeJpeg` is the natural home, so it will declare `savePng` too, and its comment will say it covers both JPEG and PNG. The local `save` goes away, and `writeContactSheets` calls `savePng` for segments.png, each scene's full picture and its two 3x crops of the screens. The other difference between the copies, the format argument, does not matter here. Every name this code writes ends in ".png", so forcing the format yields the same file. The error text is also unchanged: the path followed by ": cannot be written".

In `segmentSheet`, the height of each row currently comes from a running `rowHeight`. It is pushed into `rowHeights` whenever the name count reaches a multiple of `columns`, reset to zero, and then a trailing partial row is flushed after the loop if `rowHeight` is non-zero. That works, but it keeps two pieces of state in step and needs a clean-up step at the end. I'd rather start a new entry when a card opens a row, which is when `names.size() % columns == 0` before appending, and otherwise raise `rowHeights.last()` to the larger of the two. The last partial row then needs no special case.

I need to check the edge cases to be sure the result matches. Each card's height is `def.rect.height * factor + labelHeight + 10`. With a non-negative rect height that is at least 24, so the old "if (rowHeight)" flush always fired for a partial row, exactly as the new code always has an entry for it. With no matching pictures at all, both versions leave `rowHeights` empty and `total` is 0. The drawing loop indexes `rowHeights[i / columns - 1]` when it moves to a new row, and the new list holds one entry per row started, in the same order.

The drawing loop has small redundancies. `p.setPen(Qt::white)` is set again for every card, although nothing in the loop changes the pen, so it can be set once after the font. The `at` point is only used once and can be written inline. In `compositeDisplay`, the braces around the single-statement digit loop can go. In `writeContactSheets`, the `sheetPath` and `resetLit` temporaries can be folded into their single uses. One thing to keep: `resetDisplay` fills `resetDigits` through its out-parameter. That is fine inline, because `writeScene` receives the returned list and the filled array only after `resetDisplay` has run.

The shared header also stops declaring `encodeJpeg`, since nothing outside the writer needs it. Its `QByteArray` include goes with it. I still need to check that no other caller used `encodeJpeg`, and that the device-picture code now includes the writer header rather than defining its own `savePng`. This file adds the include for `jpeg_writer.h`.

For a test, I'd pin the output of `segmentSheet` for a layout whose picture count is not a multiple of six. The image height should equal the sum of each row's tallest card, and each card should sit at the expected offset. I'd also check that `writeContactSheets` creates segments.png plus the three files per scene, reset included. Pointing it at a folder that cannot be written should produce a failure whose message names the file.